The reader's request method numbers for generated search pages (SQL search, bullet search, index search, filtered and conditional index search, ideogram search) are hard-coded here, and other files copy their own numbers. Those numbers should come from one shared definition so they cannot drift apart.

Right now the GeneratedPages namespace declares its own constexpr uint32_t values: kSqlSearch at 96, kSqlBulletSearch at 97, kIndexSearch at 69, kFilteredIndexSearch at 72, kCondIndexSearch at 79 and kIdeogramSearch at 130. Other places, such as the lookup list pages and the note popup's edit and delete links, also carry bare method and object numbers. Any of them could fall out of step with the command record that dispatches them. I am collecting them in reader/book_actions.h under ReaderMethods and ReaderObjects. Here I include that header and bring the names in with using-declarations instead of renaming every call site. That way existing GeneratedPages::kSqlSearch references still compile unchanged.

The numbers in ReaderMethods have to equal the old values exactly, or page dispatch breaks silently. kNoTableId stays local because it is a table id, not a method. Some numeric values repeat across categories, for example 69 and 79 also appear among the removed list and display commands. So the different kinds must stay in separate namespaces, and nothing should be merged on value. A test should check that each search method still opens its generated page.